A price record from the memo cannot give back the tensor type it was priced for. As a result, callers that want to hold many GEMM choices compactly, as records rather than full types, cannot rebuild the choices from them later. Each record should stand for its type on its own, and the type should not be stored twice in memory.

Today `PriceMemo::price` goes through `per_type(prices_, type, ...)`. There `prices_` is a `Memo<TensorType, TypePrice>`, so the memo key owns a copy of the type, and `TypePrice` keeps only figures derived from it: bytes, memory class and extents. A new grid-choices cache wants to store `const TypePrice*` and later call something like `record->type()` to build a `GemmChoice`. Adding a second plain `TensorType` copy to each record would double the memory that compact form is meant to save. Instead I share a single `shared_ptr<const TensorType>` between the key and the record. The memo key becomes a small `SharedType` wrapper. Its equality and `hash_append` forward to the pointee, so lookups can still hash the plain type with `fixed_hash`.

This means I can't use `per_type` for prices any more. I do a `find_stored` with a comparator against the pointee first, and only allocate the shared type and the record on a miss. Then I `insert` a `Hashed<SharedType>`. If two threads race, the id of the loser's record goes unused, as before. Tests should check that equal types give back the same record and id, that `type()` equals the input, and that the hashes agree so a lookup by plain type finds the stored key.